The same helpers are defined several times in separate files. The one that writes numbers in Persian digits is copied into more than one generator file, and the Qt wrapper for UTF-16 literals into several drawing files. Each should be defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace `PersianDigits`. It turns an `int32_t` into a `std::u16string` by walking `std::to_string` and offsetting each digit from u'۰'. `Description` probably calls it for the day number. An identical copy sits beside `Quran` in another generator file. I'm moving one copy into the shared `gen::db` header next to `TValue`, marked `inline` so every file that includes it links cleanly. This file and the Quran file then drop their local definitions and call the shared one. I'll do the same for the `U` helper in the drawing code by moving it into the palette header. If I dropped the local copies without sharing one, each file would need its own again, and that is the duplication I'm trying to remove.

This file must include the shared header, directly or through another include, or the name won't resolve. I still need to confirm that. The behaviour is unchanged, including the quirk that a negative value would map '-' to a wrong character. No current caller should pass one, but the output text deserves a test: day numbers such as 1 and 31 must come out as the same Persian-digit strings as before.